The command line is read twice, in two forms. Window start-up options go through a Qt string list decoded from the locale, while task commands go through the raw argument bytes and are only fully parsed later, wherever they happen to run. A malformed task command therefore probably travels to the running copy, or partway into the local path, before anyone says it is wrong. I want one reading of the raw arguments that settles what the invocation is, and one place that decides what help, version, usage errors and bad task lines print and exit with, in plain strings that tests can check without Qt.

Right now `ParseCommandLine` takes a `QStringList` and returns a `CommandLine` whose `action` can be Window, Help, Version, Error or Tasks. For task commands it does nothing except call `IsTaskCommand` on the arguments after the first and return `Tasks`. The real parse through `ParseTaskCommand` happens later, inside `RunTaskCommandHere`, which rebuilds its `CommandContext` from a `HandOverRequest`, and probably again on the running copy's side through `RunTaskCommandLine`. `main` keeps both a locale-decoded `QStringList` and `RawArguments`. It then switches on the action and prints `HelpText` and `VersionText` as `QString` through a separate `Print` overload.

The problem is that both decisions rest on one set of bytes but are made in two places. A bad task line is probably only rejected once it reaches whichever side runs it. I want `main` to parse once, from `argv + 1 .. argv + argc` as `std::vector<std::string>`, into an `Invocation` that already holds the `ParsedCommand`. Both the caller and the running copy can then act on that result. If the result is broken, the caller reports it without reaching any copy.

I'll add `ParseInvocation`, which sends task lines to `ParseTaskCommand` and everything else to the existing `QCommandLineParser` logic, moved into an anonymous-namespace `ParseWindowStart`. I'll also add `OutcomeOfLine`, which returns a `CommandOutcome` for the cases that end here. Help and Version exit 0 with their text on stdout. A usage error exits with `kExitUsage`, putting the error, a newline and the help text on stderr. A task line with no command exits with `kCommandFailed` and its error on stderr. Window, and a valid task command, get `std::nullopt`. I could keep the switch in `main`, but pulling it out makes the exit codes and output testable, and it reuses the `CommandOutcome` shape the task code already returns.

`CommandName`, `HelpText`, `ForeignLockText` and `VersionText` should all return `std::string`, so `main` needs only one `Print` and `AskOnTerminal` can take a `std::string`. Qt stays inside the parser and the character check in `CommandName`. There are some edges to watch. `QCommandLineParser` skips its first entry, so I will put `kProductName` in front of the arguments. This replaces both the real `argv[0]` and the old fallback used when the list was empty. Window-start arguments are now converted with `QString::fromStdString`, which treats the bytes as UTF-8, where they were decoded from the locale before. I think that is acceptable, since the positional argument being matched is UTF-8 text. In `ForeignLockText`, `std::to_string` replaces `QString::number` for the process id.

Other code has to move with this. `RunTaskCommandHere` should take a `TaskCommand` and a `CommandContext` and drop its own parse and its early "bad command line" return, because that check now happens earlier. `AnswerTaskCommand` and its `static_assert` on `kMaxImportBytes` leave that file. Where they end up, and how the running copy receives an already parsed command, still needs a look in the bus and hand-over code. `main` takes `taskCommand` from `invocation.task.command`.

Tests should switch to `Invocation::Kind`. Each existing case should give the same kind and `startArguments` as before, now fed as plain strings without a program-name entry. `error` should be empty except on `UsageError`. I also want cases checking that task lines, including one with a stray argument before the option, carry a parsed command or a parse error in the same pass. Another set should check that `OutcomeOfLine` returns the right exit code and stdout/stderr split for each kind, and nothing for Window.